The host's output target can only render into 8-bit RGBA. Hosts that render into half-float or float colour buffers can't be reproduced, so plugins can't be checked against those targets. The target should be creatable in those formats too, with existing callers still getting 8-bit by default.

Right now OutputTarget::Create always allocates its colour texture as GL_RGBA8 with unsigned byte data and attaches it to the framebuffer. Every test and benchmark therefore renders into 8-bit colour. A plugin that misbehaves on a float target, for example with values outside 0..1 or different blending precision, never shows it. I'll add an enum covering 8-bit, half-float and float, and take it as a trailing parameter of Create that defaults to 8-bit. That way existing call sites compile and behave as before. A separate creation function per format would duplicate the all-or-nothing completeness handling, so I'm not doing that.

In Create, the internal format maps to GL_RGBA16F or GL_RGBA32F, and the upload type becomes GL_FLOAT for the float formats. A float target might not be colour-renderable on some drivers. The existing incomplete-framebuffer path should catch that and report why, and I still need to confirm it does. ReadPixelsFloat's comment should say it returns a float target's own values, unclamped. I still need to check that its implementation really reads floats and doesn't go through bytes. A test should clear a float target to something above 1 and read back that exact value. It should also confirm that the default still creates RGBA8.